The write-back tests carry their own copy of setup and parsing code that the other capture tests already share. The fixture loads the drawing, wires up the commands, moves the panel to the start stage and selects the SEWER-1 layer in Combo4. The view helper splits the Python script's output into entries and picks words out of them. The log helpers are duplicated too. Because of this, the copies can drift apart. The write-back fixture should use the common capture setup and entry parsing instead. Checks on the "mhname" dictionary stamp should read the drawing's dictionary records the same way the naming tests do.

At the moment this header builds everything by hand. Its own `kSewerLayer` constant is "SEWER-1". `View` holds a vector of entries, with `of` to filter by a kind prefix and a static `word` to pull the k-th whitespace-separated word. `WriteBack` constructs a `testsupport::DrawingState` from the "writeback.dxf" fixture and gets commands from `app::standardCommands()`. It calls `app::initPanel` and `model::applyStage(..., Stage::Start)`, then fills and chooses Combo4 with the sewer layer. On top of that it defines `setItem`, `view()` (which runs writeback_view.py on `d.save()` and collects its lines), `log()`, `logged()` and `markers()`. The capture fixture this header can include already covers most of this, so the duplication has no reason to stay.

I'll have `WriteBack` derive from `capturetest::Capture`, passing "writeback.dxf" to its constructor, and reuse its `kSewerLayer`. `View` will derive from `testsupport::ViewEntries`. That keeps only the write-back-specific helpers here: `sewerLines`, `text`, `item`, `group`, `real`, `single`, `click`, `view`, `markedPoints` and the line lookup by start point. Deriving is better than wrapping a member. The existing tests call `View::word`, `v.of(...)`, `log()`, `d.panel` and `commands` unqualified, and inheritance keeps all of those call sites unchanged. I still need to confirm that `ViewEntries` exposes `word` as a static and `of` with the same prefix semantics, a kind followed by a space. I also need to check that `Capture` provides `d`, `commands`, `log`, `logged` and `setItem`, and that its constructor runs the same panel setup I'm deleting here.

The marker helper gets a new name, `markedPoints`. A `markers` of the same name in the base would probably either hide it or conflict with it. This one returns colour and end-point pairs, and that shape may not match what the base offers. Renaming avoids silently shadowing a base member that other capture tests rely on. The one caller in the write-back test file has to follow the rename.

The dictionary stamp is the other change. The tests used to look for "record mhname" inside writeback_view.py's output. Records are a drawing-level concern, and the naming tests already read them through naming_view.py. So I'll add a `records()` that runs that script on a fresh save and keeps the "record" entries. In the test file, a small `stamps` helper filters those to the ones starting with "record mhname ". The trailing space matters there, so that a dictionary whose name only begins with "mhname" doesn't match. Each call to `records()` saves the drawing again. That is harmless, but it means the check reflects the state at the moment of the call, not the earlier `view()` snapshot. In these tests nothing changes between the two, so that's fine.

Once the setup moves out, the includes shrink. The app, model, drawing, ezdxf-check and fixtures headers go, and so does `<map>`. `<sstream>` and `<charconv>` stay, because `real` and `group` probably still use them. `view()` becomes a one-liner over `testsupport::viewEntries`.

No behaviour should change, so the existing write-back tests are the check. The getMh test must still see exactly one stamp, "record mhname kuldotag GetMhname 5", and one marker, colour 120 at "10,0". The Esc-cancel test and the no-line-data test must see no mhname stamp at all. The guide step, status pane and log assertions must hold unchanged, which shows the shared constructor reproduces the old stage and layer selection.